When the clipboard sync service starts following a VM, it creates that VM's guest automation folder and reads the guest's clipboard file status on the main thread. It does this while holding the bundle's security scope. That filesystem work can stall the UI when a console becomes active. The work should happen off the main thread instead. Clipboard syncing must not begin until the work has finished. Whatever the guest copied before activation must still be treated as already applied. Failures must still be logged against the VM, and a later start() must override any earlier activation that has not finished.

Today start() resets its per-session state and opens a SecurityScope on the bundle URL. Inside that scope it calls m_automation.ensureAutomationRoot(bundle) and records guestFileStatus(bundle) into m_guestFileAtActivation. It also sets m_adoptWaitingMessage so the first read adopts whatever the guest already left. Any exception is logged right away through logFailure. All of this runs synchronously on the caller's thread, the UI thread, so a slow disk or a slow security-scoped lookup blocks the interface at the moment the user switches consoles.

I want to move the folder creation and the status read onto a worker with QtConcurrent::run. The worker returns a small Activation value that holds either the guest file status or a failure description. The security scope has to stay open until the worker ends, not just until start() returns. So I keep it in a shared_ptr member, m_activationScope, and release it once the result has been taken or when start() runs again. The lambda captures a pointer to m_automation and a copy of the bundle. It must not touch `this`, which is why guestFileStatus becomes static. I still need to check that ensureAutomationRoot is fine to call from a worker thread.

I could block in start() until the future finishes, but that undoes the point. Instead, tick() waits for the result through a new coroutine, takeActivation(). If no activation is pending it returns true. If another tick is already awaiting it, it returns false, so ticks do not pile up. Otherwise it co_awaits the future through QCoroFuture. Once the result is in, it applies it: on success it sets m_adoptWaitingMessage and m_guestFileAtActivation, and on failure it logs against the current session's bundle. Only then does the first sync read go ahead.

Several edge cases need handling. The service may be destroyed while it waits, so a QPointer guards the resumption. A newer start() may run during the wait, so I compare m_followGeneration before and after. If they differ, I leave the new m_activation and scope untouched and return false. start() itself clears m_activation and the scope before it checks the session, so start(nullptr) drops any pending activation. After the await, tick() checks m_activeSession again, because the session may have gone. One gap: m_activating is cleared only after the QPointer check, so a stale wait that finishes after a newer start() still clears it. I need to confirm that interleaving cannot let two ticks await at once.

The header needs the Activation struct, the future, the scope pointer and the flag, plus includes for QFuture and memory and a forward declaration of SecurityScope. Tests should pin down four things. No sync happens before the worker finishes. Guest content that exists before activation is adopted and not applied to the host. A failure to create the folder is logged against the VM. A second start() made while the first activation is pending makes the stale result go ignored.